The decay-chain window lets users pick a table nuclide or build a custom chain, but there is no way to browse a chart of nuclides from it. Users want to open such a chart, click a radioactive nuclide, and have its decay chain shown and offered in the window from then on.

Today the window holds a row of buttons (save image, print, counter, close) with matching click handlers. It keeps m_chain for the chosen table chain, which is empty for a custom chain, plus the last result and the random flag. The only way to pick a chain is cboNuclide and its change handler. I add a cmdChart button and cmdChart_Click. The chart itself is a separate NuclideChart class, forward-declared here and created in another file. I keep one m_nuclideChart pointer, null until first use, so repeated clicks raise the same chart instead of stacking new ones. Its ownership or parenting still needs a look so it is cleaned up with the window.

The chart calls back through a public showChainOf(symbol) rather than reaching into the combo box. That method has to select or add the nuclide's chain so it stays offered afterwards, set m_chain, and clear any stale m_result. Edge cases are a symbol that is not radioactive or not in the table, and a nuclide that is already listed, which must not be added twice. A test should check that showChainOf for a known radioactive symbol selects its chain and leaves the combo box with no duplicates.